Clicking a preset's favourite star gives no sign when the favourites can't be stored. The write failure is simply dropped. The user should be told why it failed, in the preset browser, so they don't believe a mark was saved when it wasn't.

Today the star path returns nothing at any step. PresetBrowser::favouriteClicked calls the delegate's favouritesChanged. That goes through PluginHeader to Editor, which calls presetManager.setFavourite, and then saveFavourites reaches the processor's favouritesStore->save. That save probably already reports its outcome, but it is discarded. I'll make every layer return juce::Result: saveFavourites on both the manager and the delegate, setFavourite, and favouritesChanged on the header and browser delegates. Then favouriteClicked can show the error through confirmDialog->showNotice. Other ways of reporting the failure are possible, but threading the Result through matches how deletePreset and saveRequested already report. A null delegate in PluginHeader counts as success. The in-memory mark stays set even when storing fails.

This file is a test double implementing the header delegate. Its favouritesChanged override must change signature so it still compiles. It keeps recording the "star … on/off" call and returns ok. The other test doubles change to match. One returns a configurable answer, so a test can check that a failed result ends up as a notice in the browser.